The source is formatted inconsistently: some parameter and argument lists are wrapped by hand in groups, and brace placement for structs and enums varies. The code should follow one uniform style so it reads consistently and future diffs only show real changes.

In this header, `setWindowButtonIcons` takes nine `QIcon` parameters. They are wrapped by hand in rows of three: the normal, hover and pressed sets. That grouping is readable, but it does not match how the rest of the project is being wrapped. Other places, such as `connect` calls, the struct and enum braces, and long `setGeometry` calls, are also being reflowed to a single style. Here that means filling each line up to the limit and continuing on an aligned line. I could keep the three-by-three grouping by fencing the declaration off from the formatter. I'd rather not: exceptions like that tend to spread and defeat the point of having one style.

This is whitespace only. The parameter order, names and types stay exactly as they are. So the declaration still matches the `DTTitleBar::setWindowButtonIcons` definition and the call in `MainWindow::buildTitleBar`, which are reflowed the same way. Nothing else in the header changes. The check is that the project builds unchanged and that running the formatter again produces no further edits.